The demo window has tabs for a live scope, a recorded trace and a spectrogram, but nothing shows that a scope and a waterfall can be drawn as elements inside an ordinary host control rather than as standalone widgets. Add a fourth tab, "Elements", that demonstrates this. Toolbar actions must keep working when it is selected, and the offscreen snapshot run should also capture it.

Today the window's tab widget holds only data displays, and CurrentDisplay relies on that: it static_casts Tabs->currentWidget() to TKSDataDisplay. UpdateActions calls GetHold on that result unconditionally, and the Hold action calls SetHold on it. CurrentScope already returns null off the scope tabs, so Zoom and Pan are disabled there. A plain host widget as the current tab would break the static_cast, and calling Hold through it would be undefined behaviour. So I switch CurrentDisplay to dynamic_cast, which returns null on the new tab, and add a comment to say so. UpdateActions then disables Hold when there is no display and guards the checked state. The Hold lambda can still dereference without a check, because a disabled action cannot fire. I add a comment there so nobody drops the enable logic later.

The header needs the new tab's include, an Elements member, a ShowElements method to bring it to the front, and a GetElementsTab accessor so offscreen code can reach it. The CurrentScope comment should also name the elements tab. The constructor creates the tab and adds it after Spectrum. For testing, the offscreen run should switch to the tab, let it lay out, and save a rendered image. It should throw if the save fails, so a broken tab cannot pass silently. Switching to that tab must not crash through the action updates.